Replaying a recorded NMEA track through TERVOLO_NMEA_FILE is unreliable today. Tracks that contain only GGA sentences cannot be dated, a track that crosses midnight goes wrong, replayed fixes carry no horizontal accuracy derived from HDOP, and a fix can be lost when it sits next to a malformed sentence. The application's location managers then drop or misorder fixes that the file clearly holds. Any track named in TERVOLO_NMEA_FILE should reach the managers with every fix, properly dated and with an accuracy. When a track cannot be replayed, the log should say why.

Today `installAsDefault` reads TERVOLO_NMEA_FILE and, when it is set, calls `make("", track)`. That builds a parameter map with `nmea.source` set to a file URL and asks Qt for its "nmea" plugin, which replays the file in simulation mode at the pace of the sentences' timestamps. When creation fails, the factory logs "cannot replay" with the path and still returns the null pointer. Without the variable it falls back to `make()`, meaning the system's default plugin.

The trouble comes from leaving the whole reading of the file to Qt's plugin. As we use it, that plugin does not date GGA-only tracks, since GGA carries a time of day but no date. It does not roll over at midnight. It gives fixes no accuracy based on HDOP, and it can lose a good fix when it sits beside a broken sentence. Qt offers no settings for any of this, so I am not going to tune parameters. The replay path moves to our own reader, `NMEAReplaySource`, which the factory includes from the platform location code. `QtPositionSource` goes back to being a thin wrapper over real Qt plugins.

That means the `nmeaFile` parameter of `make` goes away, together with the QUrl and QVariantMap includes and `<optional>` in the header. `make` becomes a choice between `createDefaultSource` and `createSource(plugin)`. The header comment stops listing "nmea" as an example plugin. The `installAsDefault` comment should now say that the track goes through the replay source at its own pace. I still need to check the project for other callers of the two-argument `make`. They probably only live in the old test.

`NMEAReplaySource::make` probably returns a result type with `ok()`, `error()` and `value()`, not a bare pointer. I want the log line to keep its "TERVOLO_NMEA_FILE: cannot replay <path>" prefix and add ": " plus the error's description, so the user learns why the file was rejected. On failure I return `nullptr` on purpose, which keeps the old result, where a missing source was also null. On success I move the value out. I will also rewrap a few overlong lines in the error handler, in `setListener` and in `locationFrom` while I am in the file. None of that changes behaviour.

Edge cases are mostly the reader's business. The factory has to keep treating an empty variable like an unset one, which the existing `*track != '\0'` check already does. A GGA-only track has no date in it, so the reader has to get the date from somewhere else, and the file's modification time is the likely source. That has to be pinned down in tests, because the date depends on the file's mtime.

The old test polled Qt's plugin against a real clock for up to ten seconds and checked three latitudes from a checked-in file. I am replacing it with one that goes through the real entry point. Under a virtual clock it writes two tracks into a temporary folder with the shared `nmeaFix` helper: one with GGA and RMC, one with GGA alone. Each fix gets a rising HDOP. The test sets each file's mtime to just after the last fix, sets TERVOLO_NMEA_FILE and calls `installAsDefault`. It then checks that a `CLLocationManager` delegate receives all four fixes in order, dated correctly, each with an accuracy derived from its HDOP, for both kinds of track.